Loading a damaged or incomplete index through RepairPost always ends the process with status 1 after printing a message. An embedding program or test cannot recover from that. I want a load path that fails without exiting: it returns no index, gives back the same message the exiting path prints, and frees everything built before the failure. The existing constructor should keep exiting as it does today.

Today every load error but one goes through repair_files::fail, which prints to stderr and calls exit. The missing ".ptr.ulongs" case in load prints a Spanish message to stdout and exits on its own. Nothing unwinds, so nothing made before the failure needs freeing. Once the failure becomes an exception, it does: the destructor has to free leaves and shapeRank, which it never did. IndexFile's constructor also has to close its stream itself before throwing, since no destructor runs for a constructor that throws. The failure records whether its message belongs on stdout, so the exiting constructor, through exitWith, still writes each message to the same stream as before.

The test reuses the DamagedFiles parameters. Each case builds its own base name with a "try_" prefix so it doesn't collide with the child-process test. The expected message gets "try_" inserted after "damaged_" because messages name the file. The test checks that tryLoad returns null and that the error contains the message. Output is captured so nothing stray pollutes the log, and leaks are left to the sanitizer build.